Searching a file with one very long line costs far too much time and memory, because the whole line is handled at once. Long lines should be processed piecewise. An exclude word that sits in the same slice as the include word must still exclude the hit, even when many multi-byte characters lie between them.

Right now `searchLine` passes the whole byte range to `m_line.addBytes` and then calls `takeSlices` once. A complete line is decoded to its end even when nothing after the last anchor (probably the include word's bytes) can produce a hit. Feeding the slicer in pieces would make things worse as it stands, because `LineSlicer::addText` trims `m_text` whenever `m_from > 0`. That means the buffer shifts on every piece. So I will trim only once a full slice has been given out, decode in fixed-size pieces, and take slices after each piece. For a complete line, I will stop decoding a bounded distance past the last anchor.

The risk is that bound. A slice holds 64 Ki characters, not bytes, so the reach must assume four bytes per character, plus the overlap. The test puts the include word first, then 60,000 characters that are four bytes each in GB18030, then the exclude word, then 300,000 more characters. It checks that the exclude word still removes the hit. It also checks that a different exclude word, absent from the line, leaves exactly one hit.